The main form's multi-line report box (Memo1) has no accessible name. Screen readers and other assistive tools that query it through MSAA find an unlabeled edit box, so a user cannot tell what the field is for. The box should be announced as "Relatorio". The form's visible layout and behaviour must not change. The report box should also report a name the same way the input dialog's edit box now does.

Today OnCreate builds Memo1 through CreateControl as an EDIT with an empty window text and no label before it. MSAA's default proxy for an edit box takes its name from the nearest preceding static control in z-order, and there is none, so the name comes back empty. The inspection tool now prints each child's accessible name and role, which makes the gap easy to see. I could set the name with a server-side annotation or handle WM_GETOBJECT. That means COM plumbing in a plain Win32 form. The label-before-control rule is already how the input dialog names its edit box, using a zero-size, non-visible static placed just before it. So I'll do the same here: a small CreateHiddenLabel helper that makes a STATIC without WS_VISIBLE or WS_TABSTOP, with no id and zero size. I'll call it in OnCreate immediately before Memo1 is created so it sits directly ahead in z-order.

The text lives in a constant, kMemo1Name. If creating the label fails, OnCreate returns false, the same way a failed control creation should abort the form. Because the label is never visible and has no tab stop, tab order and layout stay as they are, though any code that walks the children by position still needs a look. A test should inspect the running form and check that the Memo1 child (id 100) reports the name "Relatorio" and its usual edit role. It should also check that the extra static stays hidden.